On the screening page, when a person deletes a filter entry that was read from a switch and then adds it again with the same key, the page treats the two as unrelated. Before any Apply, Add creates a second entry. Each later Apply then destroys the entry on the switches and makes it again, instead of writing only what changed. Re-adding an entry whose deletion is still pending should take that deletion back: the entry returns as it was and each switch is sent only its new ports. If an Apply has already destroyed it, it should come back as an ordinary added entry and be made again on every switch.

Today the screening page handles Delete followed by Add of the same server/client key as two separate actions. The deletion stays queued and Add creates a fresh entry. The strict-switch test in the identity tests records the result: its second Apply sends a row-status "6" destroy for index 1 and then the whole entry again, with port map 1C000000. The only change the person made was the ports. A strict switch ends up churning rows it had no reason to lose. The cause is that Add never checks the pending deletions for an entry with the same key.

I want Add to look for a pending deletion with the same key and revive that entry, keeping what the page knows about where it was carried. If the entry was read from the switches and no Apply has run, it comes back with its read state. Its only difference is the port map, so each switch gets the port writes, then just the port-map column for index 1, followed by the save. If an Apply has already sent the destroy, no deletion is pending any more, and the entry is an ordinary added one, made whole on both switches. The alternative I rule out is collapsing delete plus add into a remove-and-create at Apply time. That still destroys the row. It also loses the carried-row bookkeeping, such as a switch that "may hold it", which the shared carried-rows cases now check through the "AddedAgainWhileItsDeletionIsPending" case.

Other tests have to move with this. The strict-switch expectation loses its destroy and whole-entry writes and sends only the port-map set. The carried-rows framework gains an edit step and an edited set part, so the screening and MAC carried-row fixtures get an edit lambda and a kEdited set. The lost-answer transport gains a mode that drops the row's SET itself, for the "never sent" case. Edge case: editing an entry so it matches B's own values must not be taken as evidence that B received the SET.

The new test runs two cases over two switches that both hold entry 1. In each case it deletes the entry, optionally applies, adds it on ports 1-2, then applies. It pins that the filter list holds one row and the pending list is empty. It also pins that both status cells read Succeed and that the exact sets match, with the destroy only in the applied case. Finally it checks that each switch holds C0000000 active and that no message boxes appear.